Repairing a file before parsing still walks the whole copy line by line to find object headers for the xref offsets check. The raw scan has already found those headers. The repair should reuse them when the copy is unchanged, so large files are not scanned twice, and its output must stay exactly the same.

Today `repair_for_parser` can already take the raw scan's keyword positions. `xref_offsets_consistent` still finds headers on its own, though. It walks every line start with memchr over LF and CR and calls `indirect_object_header` at each one. The raw scan finds those same headers in `index_raw_objects_and_streams` through `object_header_positions`, but after recording objects at them and counting them it throws the list away. I'll keep that vector on `RawScanIndex` as `object_headers`, in ascending order, moving it in rather than copying. I'll also add an optional `headers` pointer to `repair_for_parser`, next to the existing `keywords` pointer, and have `load_document` pass it.

The one catch is that the scan allows white-space before a header on its line, while the check only reads headers right at a line start. So I'll keep only positions at 0 or just after LF or CR. As with keywords, the list is good only while the copy is unchanged, so a repair that has rewritten the copy must rescan. I need to check where the copy is modified and make sure the list is passed only while it still matches. A test over the robustness corpus should show that repairs with and without the scan's facts give equal output, and that at least one file is actually repaired.